The tutor's assessment screen writes its marks to the database by itself and words its own refusal when another window has already assessed the project. The expert and third-expert screens do the same, each in its own way. I want the storing of tutor marks, and the decision whether it was refused, to live outside the screen, shared with the other assessment screens. That keeps the behaviour consistent and lets it be tested without the UI.

Today sBitBtn6Click builds the params from marks_, adds "pp" as the project id and runs ADOQuery10. The update only touches a project with no tutor's assessment yet. If no row changes, the view closes, shows its own message and calls refreshAfterWrite; otherwise AssessmentSteps::goOn moves to the next row. The third-expert and expert views repeat this pattern with their own statements, their own messages and even a different order of refresh and message. So each screen carries database rules that belong together.

I will hand the write to a service function, storeTutorMarks. It takes the data module, the signed-in user's id, the project id and the mark params, and returns an outcome. The view then passes that outcome to a step, finish, which replaces goOn. Passing session_.id_t is new for the tutor path; the service can probably use it to notice that the signed-in user is gone, as the students view now does. Probably the refusal wording and the close-and-refresh handling move into finish, so all three screens react the same way; that still needs checking. Tests should pin down three things. Marks are stored for a project with no tutor's assessment. A project that is already assessed yields a refusal and nothing is written. The row passed to finish is still the one read before the write.